Several tests quietly skip their mdb-export cross-check, or skip the whole test, when mdbtools is not on the PATH. A run can then pass without anyone confirming that another reader accepts the files we write. The mdbtools checks should always run and fail loudly when they cannot.

In the growth test, the final check that mdb-export can read the grown table sits inside a `testsupport::haveCommand("mdb-export")` guard. Other tests do the same: some wrap the export check in that guard, some call GTEST_SKIP when mdb-tables or mdb-export is missing, and some call GTEST_SKIP when quillon-mdb is not built. Each of them also builds its command from a bare "mdb-export" or "mdb-tables" string, so they depend on whatever happens to be on the PATH. I want each check to be mandatory and to reach the tool through one helper, `testsupport::mdbTool(name)`, which resolves the executable in a single place.

So here I drop the guard and prefix the command with `mdbTool("mdb-export")`. Table names stay unquoted as before, and only the path goes through `shellQuote`. I don't swap the guard for a skip, because a skip would hide the gap the same way. If the tool is missing, `EXPECT_EQ(r.status, 0)` now fails with stderr attached, which is the signal I want. In the other tests, the same pattern is replaced, and the skips for a missing quillon-mdb become ASSERT_TRUE. I still need to check how mdbTool resolves the tool and what it returns when it cannot find it.